When XScreenSaver runs the screen saver, it often fails to draw into the window it provides. The program only recognises the single-dash hosting words "-root" and "-window-id". Anything else XScreenSaver routinely passes, such as -fps, -install, -visual X, -mono, -pair, or the two-dash spellings, either goes unrecognised or stops $XSCREENSAVER_WINDOW from being used. Users also cannot set per-run choices from XScreenSaver's settings: slide show on or off, seconds per motif, music on or off, and frame rate. These options should be accepted with one or two dashes, and --help should list them.

ReadHostingRequest looks for the exact words "-window-id" and "-root" anywhere in the arguments. If neither is present and the command line is not empty, it returns Kind::None. So XSCREENSAVER_WINDOW is consulted only for -root or for a completely empty command line. A host that runs the program with just "-fps" therefore gets no hosting, even though it set the variable. "--root" and "--window-id" are not matched at all. A missing or unreadable id produces Kind::Malformed, and that carries no explanation of what went wrong.

I'm replacing the search with a single left-to-right pass that takes XScreenSaver's options out of the command line and leaves the program's own words, in order, in otherArguments. OptionName strips one or two dashes and returns an empty name for bare "-" or "--". The `word[1] != '-'` check stops a two-dash word from being read as a one-dash option with a leading dash. The options that take a value (window-id, visual, seconds-per-motif, frame-rate) consume the next word, and a missing value becomes an error. I'm not filtering a list of known options and re-scanning afterwards: a single pass is what lets "--visual TrueColor" swallow its argument, so "TrueColor" does not leak into the program's command line. The ignored set (window, mono, install, noinstall, fps, no-fps, pair) is dropped quietly.

Hosting is decided after the pass. An explicit window id wins over --root and over the environment. --root, or an otherwise empty command line with a set variable, uses XSCREENSAVER_WINDOW. --root with the variable unset means the root window. Because emptiness is now judged on otherArguments, "--fps" plus the variable hosts in that window, while "/s" plus the variable keeps the program's own meaning. Malformed goes away in favour of an error string that names the word or XSCREENSAVER_WINDOW and the bad text. The caller can then report something useful.

The run settings go into RunOverrides. For the two numbers I parse with from_chars and insist that the whole text is consumed, so a plus sign, spaces and trailing junk are rejected. A nonzero value must survive kSecondsPerMotifRange or kFrameRateRange unchanged. Zero resets the override, so the stored setting applies, and since later words overwrite earlier ones, "--frame-rate 30 --frame-rate 0" ends at the stored value. The slide-show and music pairs likewise let the last word win. Parsing stops at the first error.

Callers also need to know whether a run opens windows of its own, so the first start can show its waiting window only then. OpensWindowsOfItsOwn answers that. Window hosting says no and root hosting says yes. Otherwise it runs ChooseStartPath on the joined otherArguments and accepts RunScreenSaver or Configuration. SaverProgram::Start and its callers have to move from ReadHostingRequest and Kind::Malformed to the new result and apply the overrides; that still needs a look. UsageText gets a section for the XScreenSaver options with their ranges, 1 to 999 seconds and 1 to 100 frames.

The tests should pin down several things. One-dash and two-dash spellings should behave the same. An explicit id should beat --root and the environment, including an upper-case "0X" hex id. "--fps" with the variable should host, while "/s" with the variable should not. Ignored words and "--visual X" should vanish while "/s", "-s" and unknown words stay in order. The run settings should be read correctly, with later words winning and 0 restoring the stored value. The error paths also need cases: a trailing option with no value, an out-of-range or non-numeric number, and a bad window id either on the command line or in the environment.